The registry store trusts whatever file the registry path names. Pointed at another program's SQLite database or some other file, it can switch that file to a write-ahead log, lay out its own tables, or leave log files beside it, when it should refuse without touching anything. A store that keeps its id but has lost its tables is not reported as corrupt right away. A store the user cannot write cannot even be read. Registration tools report success when the store took none of the changes. I want foreign files left alone, damage and read-only stores handled properly, and a tool able to find out that a call failed because of the store and why.

Right now `Store::OpenOnce` creates the parent folders and goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Only after that does `InitialiseSchema` check the application id and lay out tables in a file it thinks is new. By the time a foreign file is recognised, the connection has been opened for writing. Setting up WAL, or a layout meant for an empty file, can change its bytes and leave `-wal` or `-shm` files next to it. The fix is to judge the file before anything opens it for writing. It can be missing, this store's, unsettled (a layout still under way in another process), or not ours. Only a missing file or one of ours goes on to the normal open. A file of ours that this process cannot write gets a connection that never writes.

I won't rely on SQLite's own open to do the rejecting. The harm happens in the open and the journal switch, so checking the id afterwards is too late. Judging first also covers the files SQLite would handle badly. `/dev/null` and `/dev/zero` must give `ERROR_BADDB`. A fifo must give `ERROR_BADDB` without ever blocking the caller. A directory must give `ERROR_CANTOPEN`. A 100-byte file holding only the header, and 8 KiB of one repeated byte, must both count as not ours. So must databases that look harmless: an empty rollback file, a WAL file whose only change is a user_version, and a WAL file carrying someone else's application id.

The store can also keep its id but lose its tables. The test covers the id and user_version set with no tables at all, and a real store whose `vals` table was dropped. That should be `ERROR_REGISTRY_CORRUPT` at once. It must not look like another process's layout in progress, or `Open`'s busy retries would wait out `kBusyTimeoutMs` first. The header gains `schemaRetried_` so that a schema change seen during one `Open` is retried only once.

For read-only stores I want reads to work and every writing call to fail with `ERROR_ACCESS_DENIED`. That ties in with a second need. Script registrations fail with `DISP_E_EXCEPTION` whatever the cause, and `DllUnregisterServer` reports success whatever it could remove. The Win32 return codes of the Reg functions are fixed, so I can't overload them. Instead, each thread records the last failure that came from the store rather than from the keys, and a caller takes it with `PlatformTakeRegistryStoreFailure`, which clears it. Answers about keys must not be recorded. A missing key (`ERROR_FILE_NOT_FOUND`) and deleting a key that still has a child (`ERROR_ACCESS_DENIED`) are such answers. An injected commit failure, `ERROR_REGISTRY_IO_FAILED`, is a store failure.

Other parts need changes too. The registration runner must clear the recorded failure before the entry point and take it afterwards, and it must report failure if either the entry point or the store failed. The store should close its own connection at exit, but not one it inherited through fork, so the log goes back into the file. The registration test depends on that: after the process exits, no `-wal` file may remain beside the registry.

The tests then pin this down. For each foreign case, opening returns `ERROR_BADDB`, `RegCreateKeyExA` returns the same, the bytes are unchanged and no name appears in the folder. The tableless stores return `ERROR_REGISTRY_CORRUPT` on open and on `RegOpenKeyExA`. The read-only case makes the file 0444 and its folder 0555, then runs in a forked child that drops to uid and gid 65534 when it is root. The child reports failed checks as exit bits: it reads the DWORD 42, gets `ERROR_ACCESS_DENIED` on create, and finds that code recorded. Nothing new may appear in the folder. Finally, the test checks that store failures are kept and cleared by taking them. I'll add small helpers: `MakeDatabase`, `Contents` and `Names`, plus the includes for `mkfifo`, `fork` and `waitpid`.